Text a program prints onto a window's print surface is only painted as pixels. A screen reader gets nothing from it, so blind users cannot read output that sighted users see. The printed text should also be available as readable lines of text, in the order it was printed. A line should end where the print position moves down, and gaps made by skipping across a line should read as blanks. Trailing blanks and empty lines at the start and end should not show. Assistive technology should be told whenever this text changes, including when the surface is cleared.

Right now the surface keeps only what it needs to paint. Print pushes a PrintedText with the text, position, font and colour into texts_ and moves current_ right by the text width. EndLine jumps to x = 0 one TextHeight lower. Clear empties texts_ and points_. There is no text model, so the accessibility layer has nothing to read. The widget also doesn't install the accessible interface the other controls use, probably through InstallAccessibleControls in accessible_controls.h. ImageBox needs the same call.

I'll keep a QStringList lines_ plus the y of the line being built. AppendToLine opens a new line whenever the print position's y differs from line_y_. That covers code that moves current_ vertically without calling EndLine. The alternative is to rebuild lines from texts_ by sorting on position, but that reorders overlapping prints and cannot see skip gaps. Keeping lines in print order is simpler and matches what was actually printed. Horizontal skips need their own entry point, SkipTo(twips, blanks), which appends the given number of spaces and sets x. EndLine gets an overload that takes a pitch, for callers that advance by something other than the text height. EndLine first opens a line if none exists, so a leading EndLine produces a blank line. Lines() trims trailing spaces from each line, drops empty lines before the first text and after the last, and joins with newlines. Blank lines in the middle stay. TextChanged sends VisibleDataChanged, but only when QAccessible is active, to avoid needless work. Clear resets lines_ and line_y_ and also sends the notification.

Tests should pin several cases. Two prints on one line concatenate. EndLine splits lines. A SkipTo gap becomes spaces, and trailing spaces are trimmed. Leading and trailing empty lines are dropped, while an interior empty line is kept. Printing at a different y starts a new line. Clear produces an empty string. Callers that currently move the print position by hand, such as comma or tab handling, still need a look so they go through SkipTo.